The piece and bend JSON report writers each carry their own identical copies of the helpers that write a key plus a unit-converted length, a plain number or a text value. Sharing one implementation would keep unit handling consistent between reports and make future reports cheaper to write.

Right now PieceWriter holds a JsonWriter reference and a LengthUnit. It defines Length, which converts with ToUnit, Area, which uses AreaToUnit, and Plain and Text, each writing a key and then a value. BendWriter has the same members and the same Length, Plain and Text, but no Area. Only the report-specific parts differ, such as PieceWriter::End and BendWriter::Point. Any fix to unit conversion currently has to be made in two places, and they can drift apart.

I'll put the common state and helpers in a UnitJson base in report/unit_json.h, including Area, and have both writers inherit its constructor with using UnitJson::UnitJson. The subclasses still call json_.Key and friends directly, so json_ must be protected in the base, and probably unit_ too. Composition would mean forwarding every call, so inheritance reads more cleanly here. Tests should check that piece and bend JSON output, including unit conversion of lengths and areas, comes out byte-for-byte unchanged.